Two benchmarks, the one that opens and shows a 100,000-line fixed-form file in the editor and the one that loads the same file into a bare QPlainTextEdit, each set up that file with their own copy of the same code. The setup also ignores a failed write, so a benchmark can time an empty or truncated file without reporting anything. The setup should be written once and should report a failed write as well as a failed open.

BM_OpenAndShow100000Lines and BM_BarePlainTextEditOpen100000Lines each build the path "big.f" in a QTemporaryDir, open a QFile for writing and write corpusLines(100000, 0) as UTF-8. If the open fails they call SkipWithError. They never check the result of write(), so a failed write (for example a full disk) would let the timing loop run on a short or empty file and give numbers that look valid. Having the same block twice also means any later change to the corpus or file name has to be made in both places.

I'll move this into one free function, writeHundredThousandLines, that takes the QTemporaryDir and the benchmark::State and returns the path. The QTemporaryDir has to stay in the benchmark function, because it deletes the directory when it goes out of scope and must outlive the loop. Passing the state in lets the helper call SkipWithError itself. It treats a failed open, or a write() that returns below zero, as "cannot write the file". With short-circuit evaluation, write() only runs after a successful open. The helper still returns the path after a skip, which is harmless because Google Benchmark does not run the loop body once an error is set. The QFile closes when the helper returns, so the file is flushed before the loop reads it. Other benchmarks probably write smaller corpora the same way and could be checked for the same missing check, but I'll keep this change to these two. A quick check is that both benchmarks still run and time a 100,000-line file.